After a reconnect and a fresh login, the consumer cannot tell a loss or close that belongs to the old session from what happens to the requests it made on the new one. A stale message can tear down a new subscription, and a cancel that the login dropped can leave a stream waiting for a close that never comes. Requests, cancels and messages should each be tied to a definite login session.

Today add_request and add_cancel return nothing. They push onto the request queue under its lock and notify the thread when the queue was empty. A queued message holds only the message and its enqueue time. So a SrvSubscription or a closing entry cannot know which login its request or cancel went out on. I will number sessions per connection, starting at 0 before the first login. A new begin_session, called with the connection lock held after a login succeeds, will clear the queued requests and bump the number. It does both under the request queue's lock. add_request will read the number under that same lock, after the push. The result is then exact: either the request goes out on the returned session, or a later login drops it and it goes out on none. Reading the number before taking the lock would race with a login. The counter is atomic because post_control_msg and the null-request path read it without the queue lock. add_requests stays void for now.

QueuedMsg gains a session, which defaults to a value meaning every session. The consumer stores the result in requested_on, both for single requests and for each stream of a bulk chunk. It passes the cancel's session into wait_for_close and m_closing.add. I still need to check that the login path calls begin_session and that messages read from the server get stamped with their session. Tests should pin down three things: a request made before any login returns 0, a request queued before a login is cleared by it, and add_cancel's number reaches the closing entry.